A WAVE_FORMAT_EXTENSIBLE file whose sub-format is A-law or mu-law is accepted as playable and is then played as PCM, so it comes out as noise. Only extensible files that actually carry PCM samples should count as playable. Every other format should be refused.

The header currently documents IsPlayableWave as returning 1 for valid PCM, or for any WAVE_FORMAT_EXTENSIBLE header when allowExtensible is non-zero. The wave player's own IsPcm helper treats tag 1 or -2 as PCM in the same way. Neither looks at the extensible sub-format GUID, so an A-law or mu-law file with the same sample width gets through. I want to declare one shared predicate, IsPcmWave, that is true for tag 1, or for an extensible header whose SubFormatTag, newly stored in WaveInfoRecord, is 1. The player's private helper then goes away and its check calls WaveMMIO::IsPcmWave. I choose that over keeping two checks that could drift apart. The IsPlayableWave comment also changes to say the extensible case needs PCM samples.

The header reader has to fill SubFormatTag from the GUID's first field. Its new comment says -1 stands for a missing GUID or one of another family. IsPlayableWave's implementation probably needs a look so it uses the new predicate. For tests, the RiffFileBuilder gains FormatExtensibleOf with a sub-format tag. The tests should pin down that an extensible PCM file is still accepted, that an A-law (6) sub-format is rejected, and that a short fmt chunk with no GUID is rejected.